Every place that writes or reads tile pictures computes slot numbers by hand from the tile set base, for example "base + 100 times the set, + 10, + 1". The area-centre icons in the object sprite generator do this too, with a local lambda whose comment describes the layout loosely ("two slots up"). The arithmetic is spread across files and easy to get wrong. Slot numbers should come from one shared description of the tile-set layout, so the generator and the game cannot drift apart. The pictures produced must stay the same.

In makeObjectSprites, a lambda named areaIcon takes a set number and computes b = kTileSetBase + 100 * set, which it treats as the marker slot. It writes the normal icon's sprite to b + 1, its mask to b + 2, and the player's sprite to b + 3. It is called for sets 5 to 9. The same offsets are worked out separately in makeBlockPictures and in the shadow code. Nothing connects them to the layout except comments.

The slot namespace is getting constexpr helpers: tileFill, tileBorder and tileMask for any set and variant, plus areaIcon, areaIconMask and areaIconPlayer, which resolve to fill variants 1, 2 and 3 of an area set. Those are the same slots the lambda writes now: b + 1, b + 2 and b + 3. So I replace the hand-built offsets with these helpers, and the output should stay identical.

The helper names clash with the lambda's name, so I rename the lambda to areaIcons. This lets the lambda body call slot::areaIcon without confusion. I also drop the "two slots up" wording from the comment, since the named slots now describe the layout. I considered leaving the arithmetic in place and only fixing the comment. I decided against it, because the point is a single definition that makeBlockPictures and the shadow border also use. The five calls themselves change only in the lambda's name; their arguments stay the same.

A test should check that the helpers give the old numbers for sets 5 and 9 (for set 5, 1512, 1513 and 1514) and that kShadowFill is still 2011. Ideally it would also compare the generated slot files before and after the change.